A host program that already has an open SQLite database, held in its QSqlDatabase, cannot hand it to our SQLite connection today. The class only opens its own handle from a path, and it closes whatever it holds. We want it to run on the host's handle as it is: keep the host's settings and never close the handle. That way our temp tables and queries share the host's database and session.

Right now SqliteConnection has only the constructor that takes a path and an OpenMode. It opens m_db itself, applies read settings such as mmap and cache size, and the destructor always calls sqlite3_close_v2 on m_db. Giving it a foreign sqlite3* would mean either opening a second handle, which doesn't share temp tables with the host, or closing the host's handle when we are destroyed. I'll add an explicit constructor taking a borrowed sqlite3*, plus an m_ownsHandle flag that defaults to true. The destructor closes the handle only when it owns it. The borrowed constructor doesn't apply read settings or a busy timeout, because the host's configuration stays untouched. A null pointer throws DbError with SQLITE_MISUSE rather than failing later.

The ODBC side needs the same split for a borrowed HDBC, and the public library probably gains a clsMain::Connect taking a QSqlDatabase that feeds these constructors. Tests should cover several things. Destroying a borrowed connection leaves the handle usable. A temp table created through the connection is visible on the host handle. A null handle throws.